Converting a 16-bit NumPy image into an owned pixel buffer costs more than it needs to. The buffer is sized and zero-filled before the pixel data is written over it, so every frame is touched twice. Loading large frames should take a single pass over memory where possible. Results must stay identical for 8-bit input, byte-swapped arrays and unaligned views.

Right now `extract_u16_image` calls `image.pixels.resize(n)` before branching on dtype. That resize value-initialises all n elements, and then either the uint8 scaling loop or a `memcpy` overwrites them. For the 16-bit case I want to build the vector straight from the source using `assign(src, src + n)`, which allocates and copies in one step. That requires reading the buffer as `const std::uint16_t*`, and doing so is only valid when the address is suitably aligned. A NumPy view sliced at an odd byte offset would break that. So I check `uintptr_t(buf.data()) % alignof(std::uint16_t)`. The aligned case takes the assign path, and any other case keeps the old resize-plus-memcpy, which works with raw bytes. Including `<cstdint>` brings in `uintptr_t`.

The uint8 branch still needs `resize`, so I move it into that branch. The byte-swap pass runs afterwards on both 16-bit paths, and it is unaffected. When n is 0, assign on an empty range is fine. Tests should compare the aligned and unaligned views of the same data. They should also cover big-endian input and empty arrays.